MPEG audio files joined end to end (with copy /b or cat) do not play every part correctly. The library trusts the first gapless header's frame count for the whole file, so later parts get cut or trimmed wrongly. A stream that cannot seek also is never trimmed at its end. Every part of a joined file should play whole, each trimmed only by its own gapless header, and a stream should come out the same as the file it came from.

Right now this header only recognises MPEG audio by its frame headers, through MpegFrameLength and FindMpegAudio. Reading the Info/Xing frame is left to libmpg123. That frame counts only its own part's frames, and the library applies the first one's count to a whole joined file. So the decoder has to read each header frame itself and decide which decoded frames play. I'm declaring a ReadGaplessHeader here that takes the frame's four header bytes and its body. It returns whether the frame is a layer III gapless header, and fills a GaplessHeader with the frame count, the delay and the padding. Keeping it in the sync module next to the existing parsing keeps it pure byte logic that is easy to test.

Every audio frame gets asked, so the check has to be cheap and strict. It looks for the "Info" or "Xing" name at the side-information offset, which depends on the version and on mono, and then requires the side information to be zero apart from the checksum. Fields that are missing leave zeros. A truncated body still counts as a header frame, so it is not played as audio. Tests should show that joined files play every part, both from a file and from a stream. A second part's header must make no sound, and parts without tags must keep their slack.